The benchmark's counting wrapper around our logger's sink does not let batched writes through. The async worker can now hand a run of records for one sink over at once, so a file gets one write for many lines. The benchmark's wrapper only accepts single records, so "ours" is still measured writing line by line. That makes the comparison with spdlog unfair and hides the gain. The wrapper should pass batches through to the file sink and still count every record, in both the file and null cases.

Today OurCountingSink derives from the plain Sink interface, forwards each write to its optional next_ sink, and then bumps counter_.written by one with release ordering. The async worker's writeBatch_ only groups consecutive records into a run when a dynamic_cast of the item's sink to BatchSink succeeds. The logger's sink here is the counting wrapper, not the FileSink, so the cast fails and every record goes through writeContained_ one at a time. The benchmark therefore never exercises the batched path, whatever the inner sink can do.

I will make the wrapper a BatchSink and keep write for single records. Its writeBatch forwards the span and the caller's LineBatch scratch to next_, then adds messages.size() to the counter. Counting after forwarding keeps the current ordering: a reader waiting on the counter sees the lines already handed to the file. next_ can be null in the null-sink case. The batch is then just counted, so the overhead of the null path stays comparable. I could keep next_ typed as Sink and cast inside writeBatch. But the only thing ever wrapped is a FileSink, which has to be a BatchSink for this to work. So I will type next_ and ourFile in pair() as shared_ptr<BatchSink> and let the compiler enforce that.

The counter must reach exactly the number of records logged whether they arrive singly or in runs. Otherwise the benchmark's wait for completion would stall or end early. A check should confirm that both kinds finish with the expected count, and that the file case writes the full set of lines to the output under the bench directory.